The status text (score, lives, ammo count and the "Pulsa F2" prompt) is drawn in one flat colour straight over the scrolling ground. As the ground passes from dark to bright rows, parts of the text become hard or impossible to read. The status text should stay readable over any background. It should look like the sprites do, set off by a thin dark outline. The text itself should keep its current colour.

Right now GestionaPuntuacion and PintaVidaPlayer call DrawText once with COLOR_TEXTO (141) and a zero background argument. The glyphs land directly on whatever ground is underneath. No single palette colour reads against both the dark and the bright ends of the ground. Swapping 141 for another colour would only move the problem. I want the text to sit on a one-pixel ring of the darkest opaque shade, index 1, the ink that already rings the sprites. I can get that by drawing the same string eight times in ink at every neighbouring offset, then once in 141 on top. That gives a 3×3 dilation with no change to the font code. A small helper in the anonymous namespace keeps all four call sites (score, lives, ammo, "Pulsa F2") consistent. The ring reaches one pixel past the text box on every side, so callers at x or y of 0 would clip. The test should draw at (4,4) to keep the whole ring on screen.

The current test only checks that the score text matches a plain DrawText. It has to become a per-pixel check instead. I'll snapshot the HUD output, clear the buffer, and draw the plain text at the same spot. DrawText should still return 80 for "SCORE: 250". Over a 100×20 window, each pixel should be 141 where the plain text is, 1 where any 8-neighbour is text, and 0 otherwise. I'll require zero mismatches and more than 80 ink pixels, so a missing ring can't pass.